When a saved board is restored, the computer player's thresholds may still be the ones worked out for the board dealt before it, not the restored one. The computer's play should follow the board actually in play. The round-trip test for every kind should check this.

The SavedBoard round-trip test already checks that a restored board matches the played one on territory sizes, playableTotal and free colours, that its move count is 0 and that it has begun. It says nothing about the computer's thresholds. Those probably get computed when the board is dealt. If restoring changes the playable cells without recomputing them, the computer plays against a cell count that no longer exists. I need to check where the thresholds are set and make sure restore sets them again from the restored playableTotal.

For the test, I compare restored->thresholds() with Thresholds::For(restored->playableTotal()) on all five values, t1 through t5. I pack both sets into vectors so a failure prints the whole set at once, and tag each failure with the kind k. The check runs for every kind inside the existing loop. The restored board starts as a fresh deal before the saved one is loaded over it, so this probably catches values left over from that first deal whenever the two playable totals differ.